The benchmark sources refer to shared test helpers such as the temporary-directory and model-environment utilities under a `testing` namespace. They should use `test` instead, so the benchmarks build against the helpers' current namespace and read the same way across every benchmark file.

This benchmark file uses `testing::TempDir` in two places. One is the `dir` member of the `Graph` struct, which holds the store and the joined JSONL export. The other is the local directory in `BM_ImportIntoEmpty`, where the full export is imported into a new, empty database file. The helpers are being referred to as `test::` now. The other benchmark makes the same switch for `ModelEnv` and `FakeModelServer`, so this file has to follow or it will not compile. The short name `testing` is probably also easy to confuse with the testing namespace of GoogleTest, which sits next to Google Benchmark in many projects.

I will change only the qualifier and leave the behaviour alone. I am not adding a namespace alias or a using-declaration, because a plain rename keeps the call sites explicit. I still need to grep for any remaining `testing::` uses of the helpers in the rest of the bench and test sources. No new test is needed. The check is that the benchmarks build and run as before.